In the stay unit's block dialog, a failed read of the block list goes unnoticed. Nothing on screen says the list could not be read, and there is no way to ask for it again except closing the dialog. It is worse right after a removal. If the re-read fails, the removed block is still listed and its remove button is live again, so the list is stale and the user can act on a block the server no longer holds. A failed read should show an error with a Retry button. Rows already read should stay. A removed block should stay listed with its button off until a read succeeds.

Today `load()` awaits `stay->blocksOf(unit)` and swallows any exception, leaving `blocks` empty. The guard then returns quietly whenever `blocks` is empty, the dialog is closed, or the unit has changed. The user gets no sign of the failure. In the removal coroutine, a `BusyKeys::Scope` for the block's id lives in a nested scope around the await on `removeBlock`. So the block stops being "busy" as soon as the server answers. The code then calls `drawBlocks()` and `co_await load()`. If that read fails, the old `m_blocks` is redrawn with the removed block in it, and its button is probably enabled again, since the busy key is gone.

The fix needs two things. The failure has to be visible and retryable. The removed block's busy state also has to outlive the removal until a read confirms what the server holds. For the first, I'm adding a row under the existing `m_error` line. It holds its own `ErrorLine` ("block-load-error") and a Retry button ("block-retry"), with texts taken from `OpsStrings` ("load_error", "retry"). The row is hidden unless the newest read failed. I'm keeping it separate from `m_error` because that line reports failed actions such as a refused removal. A read failure is a different thing and needs Retry beside it. On failure the rows stay as they were, and only the row shows. On success it hides again and clears its error.

For the busy state, I'm putting the scope in a `std::unique_ptr` instead of a block scope. If the removal is refused, I reset it before `showError` and `drawBlocks()`, so the button comes back, as it does now. If the removal succeeds, I move the scope into `m_untilRead`. Only a successful read clears that vector, and the same read replaces `m_blocks`. While a read keeps failing, the block stays drawn with its button off. The alternative is to drop the block from `m_blocks` locally. That would guess at server state, and a failed read would then show a list nobody actually read.

Retry brings overlapping reads. A removal's read can start while a retry's read is still out, and a slow stale answer must not overwrite a newer one. Each `load()` takes a `++m_ticket` and counts itself in `m_reading`. Retry is disabled while any read is out, and the click handler also checks `m_reading`. Only the read whose ticket is still current, for the current unit and an open dialog, may touch the list or the failure row. The decrement and re-enable happen right after the `self` check, before the closed, unit and ticket checks. That way a discarded answer still releases Retry.

Ordering matters in one more place. `m_retry` belongs to the dialog, so nothing may touch it before `self` is confirmed alive. I'm splitting the old combined guard so the `self` check comes first and the other checks come after the counter update. The header also needs `<memory>` and `<vector>`, plus the ops strings table.

The test should remove a block while every following GET of that unit's blocks answers 500. After the block is gone on the server, the load error and Retry should show, with Retry enabled and reading "Retry". The row should still be shown, its remove button disabled, and the action error line hidden. Then, with the canned errors cleared, clicking Retry should make the row disappear and hide both the load error and Retry. The dialog should remain open throughout.